This load/flood harness still uses the old `control::cmd` names for packet commands: login, statistics_update and users_update. The control layer's command names are being renamed, so these references need to follow. The session-event callback also compares against bare numbers 1, 2 and 3 to mean "logged in", "finished" and "failed". That makes it hard to read and easy to break. The harness should use the named command and session-event constants so it keeps building and says what it means.

Today the harness builds its fake server traffic with `control::cmd::statistics_update` and `control::cmd::users_update`. It waits for a packet whose command is `control::cmd::login` before starting. The command constants are moving to `control::room_command`: statistics_update becomes `statistics` and users_update becomes `users_changed`. The other test files are switching their references the same way. So I swap each use here for the matching new name. Nothing else about the packets changes: the same field ids, the same "demo" room text, 2000 statistics frames, 100 users per packet.

In run_flood, the session_event callback sets logged_in on event 1. It records an end time and text on event 2 or 3, and only the first time. I replace those literals with `control::k_session_logged_in`, `k_session_finished` and `k_session_failed`. I still need to check that those constants exist with the values 1, 2 and 3, or behaviour shifts without any error. I pull the finished-or-failed test into a local `ended` bool so the condition reads clearly. The `!end.ended` guard stays, so a later finish after a failure does not overwrite the first end. A test, or a short flood run, should confirm that login is still detected and that the harness still stops on the first finish or failure.